When a launcher config sets background music on its pages, the first play of that music stalls. It waits for the sound library to start up, and that startup could already have happened while the window was being built. The music should begin without this delay. If the library cannot be warmed up early, playback should still work exactly as it does today.

Today BackgroundMusic holds only the shared MediaPlayer, the music file path and the mute flag. The sound library therefore starts lazily inside the first Play, and that Play waits for it. ActionEngine::LoadSections already reads the pages node. At that point it can tell from a non-empty music attribute that music will be wanted. So I will add PrepareAhead, which starts MediaPlayer::Prepare on a std::thread member while the window is built. I will not detach the thread. The destructor joins it, so the thread cannot outlive the object, and BackgroundMusic becomes non-copyable because it now owns a thread.

A second call to PrepareAhead returns early if the thread is still joinable. If thread creation throws system_error, I swallow it, and Play starts the library itself as before. The thread only reads the environment, which the launcher does not change. Tests should pin down three things. Destroying the object while preparation is still running joins cleanly. A repeated PrepareAhead starts no second thread. Play still works when preparation never ran.